The property test that plays a thousand seeded random games checks too little. It accepts any score that is a rising multiple of 10, so a score that jumps by 20, or one that rises outside a hit, goes unnoticed. It also ignores the saveme figures entirely, and it checks only that no enemy is lit outside its column, never that the enemy actually shows in its own column during play. I want the test to hold the score, the saveme figures and the enemy figure to the game's state after every timer handler, so that display or scoring drift is caught.

Today `faceFault` counts the hero, shot, helper and miss-mark segments and compares them with `GameState`. Inside its column loop it also rejects any enemy segment lit outside `EnemyColumn`. For the score it only requires `g.Score % 10 == 0` and `g.Score >= lastScore`, then stores `lastScore`. That is a weak invariant. A double award, or a score change on a tick where no hit finished, still satisfies it. Nothing looks at `seg::saveme` at all, and nothing requires the enemy to be visible in its own column.

I'll move the figure checks into a separate `figureFault` and call it from `faceFault`. That keeps the segment-counting loop readable and makes the figure rules easy to find.

For each of the three columns, saveme figure k should be lit exactly when k is at most `SavemeCounts[c]`. A count of zero or below lights nothing, which covers an attack on an emptied column where the count may go negative. The comparison handles that naturally.

For the enemy, the game is in play when `Enemy_Move` or `Enemy_Attack` is running. In that state `EnemyColumn` must be between 1 and 3, figure 1 must be lit, and exactly one of figures 2 and 3 must be lit: one pose, not both and not neither. Outside play I keep only the rule that nothing is lit outside `EnemyColumn`, because game-over and transition frames may legitimately blank the enemy.

The score should be exact. It changes only when a hit finishes, and then by exactly 10. The caller knows which timer just ran. The hit's sixth step is the one that scores, and afterwards `HitStep` reads 7. So `hitEnded` is `id == TimerId::Hit && HitStep == 7`. I'll pass it in as a defaulted parameter so any other caller keeps the old call shape.

The check becomes `Score == lastScore + (hitEnded ? 10 : 0)`. The message should give both values and say whether a hit was involved, so a failing seed points straight at the step. One edge case still needs a look: whether anything else touches `Score` during a handler, such as a bonus or the reset at a new game. The property only observes handlers while the mode is at least `GameA`, and `lastScore` is set up before play, so a reset should not appear mid-game. If the bonus step turns out to award points, this check will flag it, and I'd rather learn that than hide it.

What the test should pin down: across the seeded games, no handler leaves a saveme figure out of step with `SavemeCounts`, and the enemy is never missing or double-posed in its column during play. The score moves only on the scoring hit step, and by exactly 10. The file's header comment should also mention that the score is now checked.